The title screen only half works. It draws, but the menu items and the bottom buttons do nothing: you can't open the linear start screen, pick a difficulty, start a game, pause, visit the website or quit. Returning to the title also leaves things behind from the last game: old scores, a stray pawn, an open message box and map arrows. The golden castle, shown once a story has been won, gets no clickable pointer. Every route back to the title should produce the same clean screen, and every menu and button click should do its job. Pausing must not let the round clock keep running.

Right now `goto_mainmenu` disables the timers, resets the HUD labels, swaps the castle picture on `stories_won` and shows the main menu. A comment says the castle states and game clean-up are not built yet, and that is the gap. Score state is never cleared. The pawn stays where it was drawn. The message panel and the walking arrows stay up. The linear start screen never gets hidden. Nothing dispatches clicks on `Label_mi` or `Label_bt`. A player can reach the title but can't do anything from it.

I'll finish `goto_mainmenu` first, since every exit path ends there. It should call `core::clear_score_state`, draw the pawn off-board at -30,-30 and hide the linear menu. It should also close the message box and disable the arrows. When `stories_won` is above zero it should give the castle the up-arrow pointer, and the default pointer otherwise. Making this one function do the full clean-up is the point. I don't want each exit route (back button, end game, game over) tidying up its own leftovers. A test can then walk all of those routes and assert the same title screen each time.

Next comes the linear start screen. It sets `game_mode` to 1, selects difficulty 0, shows the difficulty and preview labels, and swaps the button sets. Choosing a difficulty writes it into the mode state and resets every `Label_midiff` to colour 15. Only the chosen one turns yellow, and `Shape_menucs` is sized and moved onto it, one pixel above. The preview captions come straight from `core::state().diff_table`: the seconds as "N seconds", and one "X " per allowed miss. The story difficulty picker is the same idea with three entries and `Shape_misdiff`. Leaving the menu hides the title furniture and re-enables auto-redraw. It then branches on `game_mode`: a linear game starts, anything else goes into puzzleland.

`show_mainmenu` now skips index 3 by listing the other indices by hand. I'd rather loop over the whole `Label_mi` array and then force item 3 invisible. The catch is that `show_flag(1)` would otherwise make that disabled placeholder visible, so the hide must come after the loop. `show_bt` gets a range check on 0 to 5 and casts to `std::size_t`, since it now receives indices from click handlers. The difficulty selectors get similar guards.

Pause needs care. It covers the board with the cursor shape, set to a diagonal-cross fill at 420 by 320, and shows a modal box. If `Timer_timer` kept firing behind that box, the round could expire while the player is reading "GAME PAUSED. CLICK ON OK TO RESUME". So I note whether the timer was enabled, turn it off and restore it only if it was on. That way a pause taken between rounds doesn't start a clock. The cursor's size, position and transparent fill are put back afterwards. The website link goes through `core::open_document` and reports "Sorry! link failed to be loaded" when the result is below 33. Quit saves only if the exit confirmation returns 0. The bottom-button handler also stops the game-won and game-over timers first, so no pending scene fires after the click.

Tests should pin down three things. The title screen must come out identical after start-up, after the back button, after ending a game mid-round and after a lost game. That means disabled timers, "-" captions, the right buttons and menu items visible, and a castle pointer that matches `stories_won`. Exactly one difficulty label may be yellow, with the highlight shape aligned to it and the preview captions matching the table. Pause must leave the round clock as it found it. The label positions for the start screen are also moving on the form, so the layout probably needs a look once this is wired up.